Archives are refused as ZIP64 whenever a size field reads 0xFFFFFFFF or an end-record count reads 0xFFFF. Such values are legal plain values when no ZIP64 extra block or ZIP64 end record is present. Those archives should open, and listing should report the size exactly as stored.

Today the reader treats an escape value on its own as proof of ZIP64. The test has this built in. A central record with uncompressedSize 0xffffffff and no extra field must fail to open. An end record with 0xffff entry counts and no ZIP64 end record must fail too. That refuses real archives written by tools that store these values plainly. A file can be exactly 4294967295 bytes, and some writers leave counts saturated. The rule I want is that an escape value means ZIP64 only when the matching ZIP64 structure is also present. ZIP64 archives themselves stay refused at open.

The reader will change accordingly. This test then needs the ZIP64 structure added to each refusal case so it still checks what it claims. The escaped end-record case gets zip64End set. The wide entry gets a central Zip64Block covering field 4. The plain-value cases belong with the foreign-archive tests. A list test should pin down that 4294967295 prints as the uncompressed size with a Success result.